Asking a presented controller to dismiss while it is still sliding in, or already sliding out, is refused today: a message goes to stderr and the request, along with its completion, is dropped. The dismissal should wait for that transition to end and then happen if the controller is still shown. Every waiting completion should run once the controller is gone, so that callers, such as a sheet submitted during its slide-in, never lose a request.

Right now `PresentationTransition::dismiss` returns early when the presented controller `isBeingPresented()` or `isBeingDismissed()`. It prints "Not dismissing … a transition is running" and never calls the completion. Controllers stacked above are dismissed at once with no completion, and if one of them is still in its own transition we bail out silently. That means a log-in sheet submitted with Return while it is still sliding in simply stays up.

My plan is to record the request on the `PresentationController` instead of refusing it. I keep a waiting flag, an `animated` setting that only stays true if every request asked for animation (a request needing immediate removal shouldn't be made to wait for an animation), and a list of completions. Each transition gets a `then` hook that runs `afterTransition`. That hook dismisses the controller if it is still shown, or runs the completions if it is already gone. The two new helpers are declared as private statics here. For stacked controllers, I chain this dismissal onto the completion of the upper one, and only go ahead if the presenter still presents the same controller. Tests should cover a request made twice during slide-in, a request during slide-out, and cancelled slide-ins and slide-outs. They should check the appearance callbacks and that completions arrive exactly once, in order.